The source tree is being reorganized into clearer layers. Shared shell code moves out of app, the SQL engine moves out of data, the request UI gets its own folder, and CNPEdit moves into widgets. This screenshot/scene test still includes the old header paths and needs to follow the new layout so it builds again.

This file renders the scenes: startup, the main reports menu, the mesaj dialogs, a year of requests in the list, and the editor balloon. It currently includes Formats, MessageDialog and UiHelpers from app, SqlEngine from data, and CNPEdit, RequestEditor, RequestEditorFields and RequestListWindow from requests. After the reorganization those headers live elsewhere. Formats is in shell, MessageDialog and UiHelpers are in shell/ui, SqlEngine is in engines/dbf, the request editor and list window are in requests/ui, and CNPEdit is in widgets. MainWindow and StartupWindow stay in app. Paths, RequestTable, DateField and PictureButton stay where they are.

I only repoint the includes and keep them sorted alphabetically. I don't add forwarding headers at the old paths, because every other caller is being updated too and stubs would blur the boundaries. The code should need no edits, since only the paths change. The check is that this file builds and its scenes still render as before.